Connecting to a sensor and reading its identity (firmware text, version check, serial number) is done inline in the connection controller. That includes silencing a serial sensor that is still auto-sending before it is asked to identify itself. Other code that needs the sensor's identity should get the same behaviour from one shared routine, not re-implement it.

Today CheckComLine handles the whole identification exchange itself. If the active transport is Serial, it first calls link_.StopAutoSend(), because a sensor left sending after a triggered recording would bury the answer under its frames; a TCP conversation starts empty, so it is skipped there. It then sends order::kIdentify, and on a return other than 1 it shows kCouldNotConnect unless a quit was requested. On success it builds FirmwareText from AnswerData with order::kIdentBytes, splits it into an Identification and takes the serial number from AnswerParam. Any other place that wants the identity would have to copy this sequence, including the easily forgotten auto-send stop.

I'm moving the sequence into ReadSensorIdentity, which fills a SensorIdentity holding firmwareText, id and serial and returns the exchange result. CheckComLine keeps only its own concerns: the failure popup, the tooltip, the version match and the serial number. The helper has to keep the serial-only StopAutoSend and the same byte count. A test should check that a serial link gets stopped before identify and TCP does not, and that a failed exchange leaves the caller with no identity to use.